The list of keys in a machine section (Text, Address, Machine, RemoteControl, Symbol, StatusPLC, Enabled, Group and the numbered VisuGroup entries) is spelled out by hand in several places. Loading has its own copy, writing has another, and the test helper that saves key by key has a third. If a field is added, renamed or reordered in one place but not the others, reads and writes drift apart without anyone noticing, and the byte-for-byte save comparison breaks. I want one authoritative list of a machine section's keys, with their order and fields, used everywhere, and the file format left unchanged.

At the moment `loadMachines` reads each key with `readString`, `readInt` or `readBool` under an explicit `QStringLiteral` name, or a name built with `numbered` for the VisuGroup keys. Between the reads it clamps `Machine` to 1 when it falls outside 1..10, and it clamps each VisuGroup value to -1 when it falls outside -1..31. `writeMachine` repeats the same key names in the same order through `e.set`. The test's `saveAllMachinesKeyByKey` repeats them a third time through `IniSave`, this time building "VisuGroup%1" with `arg`. Three hand-kept copies of one table are the whole problem.

I plan to put a template `forEachMachineKey(record, visit)` next to the machine types. It calls `visit(key, field)` for every key in file order. Because it is templated on the record type, the reader can pass a mutable MachineRecord and the writers can pass a const one. I prefer this to a table of member pointers because the fields have different types (QString, bool, integer types), and a generic lambda lets each caller keep its own typed call. The reader picks the right call with `if constexpr` on the decayed field type: QString goes to readString, bool to readBool, and everything else to readInt. That is the reason for the `<type_traits>` include. Nothing in the lines settles whether bool could ever be caught by the integer branch, but the order of the checks puts bool before the fallback, so it cannot.

The two clamps now run after the visit instead of interleaved with the reads. That is equivalent, because no read depends on an earlier clamped value. The Machine clamp keeps its bounds. The VisuGroup clamp becomes a range-for over `m.VisuGroup` with the same -1..31 test. The key strings have to match exactly: the visitor builds "VisuGroup" followed by `QString::number(j + 1)`, so the keys are VisuGroup1 and up, as before. The order is unchanged too, and that matters for the byte-for-byte comparison between the one-pass station save and the key-by-key save.

Other places need to follow. The test helper should switch to the same visitor so that it cannot disagree with the production code. It is also worth checking whether any other code still lists these keys by hand. The tests should pin down three things: the station save still equals the key-by-key save byte for byte; a load followed by a save round-trips every field; and out-of-range Machine and VisuGroup values are still clamped to 1 and -1 on load.